When the mouse first reaches a tooltip-enabled bitmap button, making the tooltip holds up a click made on the button at that moment. Clicks should respond at once, and the tooltip should still appear if the mouse then rests on the button without moving again.

Right now PreTranslateMessage calls MakeTooltip on the first mouse message that reaches a button with tooltipWanted_ set, and only then relays that message. Creating the tooltip window, and the first time its library loads, happens inline while input is waiting. So a click that arrives just after the mouse enters is delayed. I want to defer creation until the pending input has been handled. A timer fits because it comes after that input. I'll use RunAfter with kTooltipTimer and a zero delay, and add a tooltipPending_ flag so a stream of moves arms it only once.

The cost is that the move that armed the timer never reaches the tooltip. If the mouse then rests, it would never show. So after MakeTooltip, RelayCursor builds a WM_MOUSEMOVE at the current cursor position. It does this only if the tooltip exists and WindowFromPoint says the cursor is still over this button. The message's lParam is set to client coordinates and pt to screen coordinates. Once the tooltip exists, messages are relayed directly, as before. The test should check that the tooltip becomes visible with no further move, then move the mouse away before the text is changed.